Reading a plain plugin into the record tree copies its bytes record by record. Every raw record and every stretch of fields that no rule reads gets its own copy, so a load holds roughly two copies of the file. The load should instead keep the file once for as long as the tree lives and let those raw parts refer into it, which lowers memory use and copying. A localized plugin must not pin its whole file for the few fields it keeps. A failed read, or a second read into a tree that already holds records, must not free or replace bytes that live records still point into. Write-back must stay byte-identical.

Today `readRecordsTree` calls `readRecord`, and that calls `trecord::assignData`. For a raw record, `assignData` builds `buffer` as `QByteArray(data, size)`, a fresh copy. The raw runs produced by `parseFields` are probably copies as well. On a plain plugin most records are raw, so the load copies nearly the whole file piece by piece, even though the caller already holds it in one `QByteArray`. I want the tree to own that array in a new `image` member, with raw buffers and runs made as `QByteArray::fromRawData` views into it.

Views are only correct while the owning bytes outlive them, so the conditions decide everything. `readEspBytes` keeps the file only for `readRecordsTree` with `readArg` true, `expectedLoc == 0`, an empty tree, and bytes that own a shared block. I check that last condition through `data_ptr().d_ptr()`, because bytes that are themselves a view must not be kept. If the TES4 check fails, the image is dropped again. `readRecordsTree` then uses views only when `image` is that very stream's data. I chose this over always viewing because a filtered or localized load keeps few fields and should not pin the file. Requiring an empty tree matters too: a second read must not overwrite `image` while older records still point into the first file. `assignData` gains a `viewBytes` flag, and `clearEsp` has to reset `image`. Text fields such as FULL still own their bytes, since editing rewrites them. The benchmark deflate path has to write raw runs as they are, headers included.

The test should check the following. After a plain load, `image` shares the caller's data and raw buffers lie inside it, but text fields do not. A rebuild writes back the same bytes. A second read into the same tree leaves `image` untouched, and its records do not point into the new bytes. `clearEsp` empties `image`. A localized load, whether it fails as plain or succeeds as localized, keeps no image, and neither does a truncated file.